The quick report dialog only opens the generated report when asked with "Show". If the request comes as lowercase "show", the report should still be shown. If no program can open the file, the user should get a clear notice instead of nothing happening.

The test drives the dialog's quick report. It clicks the preview button and checks that the preview file was opened through the `openFile` hook and is larger than 1000 bytes. What is missing is coverage of `BuildQuickReport` with the action word spelled "show", and of the path where opening fails. My reading is that the action is probably matched case-sensitively, so "show" falls through. A failed open is probably ignored silently. I want both spellings to reach the same show path. When `openFile` returns false, the user should see the existing notice that no Excel is installed and the output is interrupted.

In the test I replace `openFile` with a lambda that returns false and call `BuildQuickReport("show")`. Then I assert that the last entry in `messages` is exactly that notice. This pins both the case handling and the failure message in one step. The dialog code needs a case-insensitive comparison and must check the result of `openFile`.